The grid's table controller has no place to own the popups a table view needs: the column filter drop-down, the filter MRU list, and the items-customization popup. It also cannot tell when a column is being dragged to a new position. Each popup should be created lazily, the first time it is asked for, and should live as long as the controller. A view should be able to swap in its own popup kinds. The controller should also record which item is moving. Without this, filter drop-downs and column moving in the docked trend grids cannot be built.

Today the table controller holds the editing controller, created lazily through a virtual GetEditingControllerClass, plus the focused item, the drag-highlighted record and some scroll state. It has nothing for filter or customization popups and no notion of a moving item. ItemRemoved is non-virtual, so a descendant such as the grid table controller cannot react when an item leaves that might be the moving one. PrepareRecordChange is private, so descendants cannot settle an edited record before their own focus changes.

The simplest approach copies the editing-controller pattern I already have. Each popup gets a class accessor that descendants override: GetFilterPopupClass, GetFilterMRUItemsPopupClass and GetItemsCustomizationPopupClass. A getter builds the popup on first request and keeps it in a unique_ptr member. I prefer this to building the popups in the constructor, because most views never open a filter. It also spares the header from needing the full popup types: forward declarations of TcxGridFilterPopup, TcxGridFilterMRUItemsPopup and TcxCustomGridItemsCustomizationPopup are enough. HasFilterPopup and HasItemsCustomizationPopup let callers check for a popup without creating one. The getters will live in a separate source file for controller popups.

Destruction needs care. The popups probably refer back to the controller or its view, so I reset them explicitly in the destructor after StopDeferredAction: customization first, then MRU, then the filter popup. I don't want to rely on member destruction order. That destructor's translation unit then needs the full types, so it has to include the filter drop-down and item-moving headers. Item moving is just a raw movingItem_ pointer with getter, setter and IsItemMoving. HandleItemMovingPoint is a virtual no-op taking the drag point in site client coordinates; the table view controller can override it to scroll or show arrows. Making ItemRemoved virtual lets overrides clear state tied to a removed item. I still need to check that the base implementation, or an override, clears movingItem_ when that item goes away, or the pointer dangles.

Related work lands alongside. CreateFilterValueList now returns the grid-specific TcxGridFilterValueList. A new AddFilterCondition on the view data lets the filter popup add conditions. The column-header sizing-edge and row sizing-edge hit tests now report drag-and-drop object classes (TcxGridColumnHorzSizingObject and TcxGridRowSizingObject), so sizing goes through the same drag machinery.

Tests should check that the popup getters return the same instance on repeated calls and that the Has* checks stay false until a getter is called. Controller teardown should not crash when popups exist. The application-level tests on the docked trend grid should keep passing: record count, band captions, column order. They confirm the controller changes leave the existing table behaviour intact.